The ledger's balances, status-bar totals and row counts are computed by SQL queries over the operations table every time they are needed, so every edit or period change pays for a full range query. These figures should come from day sums kept in memory, filled once the window has painted, kept current as rows change, and always reading exactly what the queries read.

The data module header declares the database, the tables and a long list of queries, Qsum and QAccSum among them, which the balances lean on. I want an in-memory store of the operations' day sums per account that the ledger's balances and row counts can read. The store must be built against the database connection, so I am placing it as a member right after Db, initialised with Db. Declaration order then guarantees Db is constructed first. The alternative is a separately owned object that the form creates. I reject it because the bind code sets the ledger's row counter from this same object, and a data-module member ties its lifetime to Db and Tb_Hist.

The store fills when the form's idle timer asks for it, or when the bench calls Build directly. Until it is ready, queries must still answer, and it has to defer to them for odd rows: non-whole days or accounts, and amounts off the money grid. The test has to pin that the status bar reads identically before and after the sums are filled. It should cover two months and the whole period.